On Linux, the desktop media controls treat MPRIS Stop as a plain pause, so the panel never shows the player as stopped. Seek also ignores the requested offset: its sign alone triggers a fixed 15-second-style skip forward or back. Stop should show the player as stopped. Seek should move by the exact amount the desktop asks for, clamped to what can be sought.

Right now the remote command center knows seven commands: Play, Pause, TogglePlayPause, the two skips, and the two track commands. There is no Stop among them, so the MPRIS adaptor maps Stop to Pause. Seek only checks whether the offset is positive or negative and sends SkipForward or SkipBackward, which move by the fixed skip interval. I'll add Stop as an eighth command, which means bumping kCommandCount to 8 because slots_ is an array sized by it. I'll also add a separate skip-by handler that takes a signed number of seconds, modelled on the change-playback-position handler: a setter, a can-query, and a skipBy that returns NoHandler when nothing is set. I keep it apart from the skip commands so those still use their fixed interval for hardware keys.

In MPRIS, Stop sends Stop and falls back to Pause on NoHandler, so a player that doesn't handle Stop still pauses. Seek returns early on a zero offset. Otherwise it converts microseconds to seconds through skipBy when available, and falls back to the sign-based skips when not. The audio player enables Stop, pauses, and sets the now-playing state to Stopped, and it registers a skip-by handler. Tests should pin that Stop becomes Command::Stop, that Seek offsets 3 s, −0.25 s and −60 s arrive exactly with zero skipped and no fixed skips sent, and that a disabled Stop yields Pause.